On Linux the plug-in has no way to edit header fields: when the host asks the operator to edit a header, nothing lets them do it. The operator should be able to fill in the header from the terminal. When there is no terminal, the request should behave as if the operator cancelled.

Today the Linux plug-in's StderrUi implements OperatorUi by printing messages to standard error as "caption: text", leaving the caption out when it is absent, and then flushing. It does not override editHeader. Whatever the base class or other platforms do for the header dialog, the Linux build probably falls back to some default that gives the operator no real editing. I want StderrUi to override editHeader with a terminal form that reads from std::cin and writes to std::cout. The form itself belongs in a shared POSIX helper, EditHeaderOnConsole, so the same form can be reused elsewhere and tested with string streams instead of a real terminal.

The form only makes sense when both stdin and stdout are TTYs. If the plug-in runs piped or headless, prompting would block or print into a log. So I check isatty on both descriptors first and return false, meaning cancelled, when either check fails. Short-circuiting means the fields stay untouched in that case. Tests should pin down that EditHeaderOnConsole fills the fields from given input and reports a cancel correctly. They should also pin down that the non-terminal path returns false without changing the fields.